When a run is interrupted a second time, the process ends at once. The half-written files (the ".part" and ".rows" temporaries beside each output) are left behind in the output folders. They should be removed on that abrupt exit, and finished outputs must be kept.

Today the second SIGINT makes OnInterrupt call _exit(130) straight away. Each writer (the TIFF strip writer, the PNG row writer, and both Picture::SaveToFile overloads) names its temporary with its own local TemporaryName. That name is the path plus a tag, the pid, a dash and a counter. Nothing records these names, so the handler cannot know what to delete. I will replace the three copies with one shared helper that builds the same name and also remembers it. A second function then removes whatever is still under a remembered name. It must be async-signal-safe because the handler calls it just before _exit. That means a fixed table of recent names, 64 of them, filled in advance rather than a growing container, and plain unlink with no allocation or locks.

Names that have since been renamed into place no longer exist, so unlinking them just fails harmlessly. The finished file survives. A test should write a temporary and its final file, call the cleanup, and check that only the temporary is gone.